Compounds that have no dictionary entry of their own get split into too many pieces. "maalaustyökalua" comes out as maalaus + työ + kalu ("painting + work + thing") when it should read maalaus + työkalu ("painting + tool"). "kuvankäsittelyohjelma" similarly loses "kuvankäsittely" (image processing). The fix should take any run of adjacent parts that together spell a word with a real entry and read that run as the one word. An entry that only says "compound of X + Y" does not count as a real entry. When no run makes such a word, the parts should stay as they are.

Right now analyse_afresh ranks the readings so that voikko's fewest-parts analysis comes first, truncates the list to kMaxReadings, and returns it. Each part keeps the text and lemma voikko gave it. Voikko knows nothing about our dictionary, so it happily cuts "työkalu" into työ + kalu. When the whole compound has no entry, the reader then sees only the meanings of the small pieces, which makes it look like the word is about "work" and "thing". The fix has to work at the dictionary level and happen after ranking, so it does not disturb the order that already prefers fewer parts.

I want a small predicate for "this word's entry actually says something". The word must have glosses, and read_compound_meaning of its first meaning must give fewer than two pieces. That second test filters out entries like maalaustyö, whose gloss is just "compound of maalaus + työ". Those name the parts without saying anything more, so joining into them gains nothing. If the whole lemma already says something, I leave the reading alone. I also skip readings with fewer than three parts, because joining two parts would just give back the whole word.

The joining is greedy and goes left to right. From each starting part I try the longest run first and stop at the first run that says something. The single run covering every part is excluded, since that is the word that has no entry. For the candidate word I join the earlier parts' texts and add the last part's lemma, which gives "työ" + "kalu" for "kalua". If that fails I try the last part as written, which handles derived parts: kuvan + käsittely, where the lemma of the last part is käsitellä. I considered trying every segmentation and scoring them. Greedy longest-first is simpler and already handles the cases I care about.

Joining parts means the morphs have to be remapped. Every old part index points to its new joined index. A morph on an inner part (any part joined to the next) gets its form cleared, because the genitive of "kuvan" inside kuvankäsittely is not a form of the whole compound. compound_parts has to be updated to the new part count. A morph whose part index is out of range is left untouched. If nothing joined, the reading returns unchanged.

The test needs a small dictionary and a hand-made lexicon. It should check three things. maalaustyökalua becomes maalaus/maalata + työkalua/työkalu, which also shows that maalaustyö is refused. kuvankäsittelyohjelma becomes kuvankäsittely + ohjelma, which covers the as-written fallback. ylätalokalu stays as three parts, because no two adjacent parts there form a word with an entry. The test should also assert that compound_parts equals the part count and that every morph.part stays in range.